Two workbook behaviours have no test holding them in place. The first is ODS merged cells: each covered cell must still take up its column, including when covered cells are repeated and when a merge comes after other cells in the row, so later values are not shifted left. The second is sheet read-ahead: reading a workbook with many sheets should keep only a few sheets read ahead of the one being consumed, so memory stays bounded. Both behaviours need tests, and if either is wrong today it needs fixing.

The ODS reader has to turn a table row into a grid of columns. A cell with t:number-columns-spanned marks the start of a merge. The columns it covers appear as t:covered-table-cell elements, and those can carry t:number-columns-repeated. If the reader drops covered cells, or counts a repeated covered cell only once, every value after the merge lands in the wrong column. The existing tests cover malformed packages and nesting depth, but I don't know of one that checks column positions around merges. I also need to confirm that covered cells take part in the column count in the current reader, and fix it if they don't.

The ODS test row holds a three-column merge closed by a covered cell repeated twice, then a float 4, then a two-column merge closed by one plain covered cell, then a float 7. The expected row is A, empty, empty, 4, E, empty, 7. That checks a repeated covered cell, a single covered cell, and a merge in the middle of the row, so an error in any one of those moves a later value. I use the existing OdsParts, WriteZip and Texts helpers so the test reads like the others in the fixture.

For read-ahead, the failure to rule out is the prefetcher reading every sheet as quickly as it can while the consumer is still on the first. On a large workbook that keeps every grid in memory. I can't measure memory directly in a test, so I count reads. A small Workbook subclass overrides SheetNames, ReadSheet and ConcurrentReads, returns empty grids, and counts ReadSheet calls with an atomic, because reads probably run on another thread. It reports 40 sheets, so an unbounded reader would be easy to spot.

The test constructs the prefetcher with a read-ahead of 2 and then loops three times. Each time it sleeps long enough for an unbounded reader to finish all 40 sheets, then checks the read count, then takes the next sheet by name. Before the k-th take, the count must be at least k+1, which shows reading actually moves forward. It must be at most k+3, which allows two sheets buffered plus one read in flight. I'm checking a range instead of an exact count so the test doesn't depend on thread timing. The sleep only gives a runaway reader time to show itself, and a correct prefetcher passes no matter how it is scheduled.

The prefetcher test needs sheet_prefetch.h and the thread, chrono and atomic headers in this test file. I'm putting them in a second block of the kvr and anonymous namespaces after the existing tests. If the prefetcher's constructor, Take, or the Problems type differ from what the test uses, I'll adjust the test to match them rather than change the interface.